The test server helper only reports a listening port and a port that refuses connections. That leaves no way to exercise a connect timeout, such as a host that never accepts a connection. Tests need a third port where connecting hangs until it times out, so timeout handling can be covered.

Today the Server constructor starts the server behind a shell. It then polls the "port" file every 20 ms, for up to 30000 ms, and sscanf's a "PORT %d CLOSED %d" line into port_ and closedPort_. The loop stops once port_ is nonzero. To test connect timeouts I need a port that never accepts a connection. The simplest fit is to have the server script also report it on the same line as "FULL <k>". The C++ side then parses that into a new fullPort_, exposed through FullPort() next to ClosedPort(). I prefer this to a separate file or a second read because it keeps one handshake and one format.

The server script probably needs to print the extended line, and it still needs a look to confirm that. The comment describing the line's format has to match. There is an edge case. If the script writes the old line, sscanf still fills port_ and closedPort_, the loop exits, and fullPort_ stays 0. So a test should check that FullPort() is positive. It should also check that connecting to it times out rather than being refused.